Whenever the clear leaves the far plane, the sky box is drawn after the opaque scene. When a pass draws a material that blends or writes no depth, that material composites over a background where the sky is not yet drawn, so it comes out wrong. Such passes should draw the sky first, and every camera should behave the same way.

Today CameraShadowMapped::renderPass calls renderSkyBox twice, once with SkyTurn::BeforeScene and once with AfterScene, around the visibility-wrapped render of root. renderSkyBox then decides from skyAfterScene() alone, meaning only the clear mode and depth. Nothing looks at what the pass actually draws. A blended or depth-less material can therefore be drawn over an empty background, and the sky filled in behind it afterwards. The fix is for Camera to choose the turn per pass: it walks the scene with passNeedsBackdrop and falls back to BeforeScene when something needs a backdrop. That choice lives in renderWithSky, which takes the draw as a callback. Calling it here keeps this camera in line with Camera::render, CameraForward::renderBlurred and ShowroomMirrorCamera. It also matters because SkyTurn and renderSkyBox become private.

The callback has to hold visibility->begin, the render and end together, so the sky is drawn outside the visibility bracket just as it is now. With no skyBox, no tree walk happens. The root passed in is also the tree that is checked, and root may be null; passNeedsBackdrop probably needs a look to confirm it handles null. A test should fix two cases: with a far-plane clear, an all-opaque root still gets the sky after the scene, and a root containing a blending material gets the sky before it.